When the dictation key is watched through evdev, nothing tells the application how many keyboards that report the key are attached. If all of them are unplugged, or none was there when monitoring started, the user gets no sign that pressing the key can do nothing. The reader should report each change in that count so the windows and the log can say when no keyboard has the dictation key.

Today EvdevKeyReader::start takes a single onKey callback. The poll thread follows keyboards as they come and go through followFolderChanges and read, which erase entries from keyboards_. Only key transitions are posted to the main loop; the count of open keyboards is visible once, in the Status that start returns. I want start to take a Handlers value holding onKey and an onDevicesChanged callback. announce_ will be wrapped like deliver_: it captures the post target and the live_ flag, so a count still queued after stop() is dropped. A new announceDevices() posts keyboards_.size().

I call it from two places. One is in read(), when a keyboard is erased because it errored or hung up. The other is at the end of followFolderChanges, and only if the size differs from before the batch, so a batch that nets to no change stays silent. Both callers hold mutex_, and the main loop runs posts in order, so the counts arrive in the order the changes happened. The start-time count still comes back through Status, and MediaKeyMonitor uses it to set its initial missing-key state.

The fake reader and the tests that call start(remember) need the new handler form. A test should plug and unplug nodes and check the exact sequence of counts. Ideally it also checks that no count arrives after stop.